The sensor emulator builds a full noisy video profile on every raw-data request, although most are never followed by a video block read. That work is wasted. The profile's noise also shares the random stream with the edge jitter, so it disturbs later measurements. Video blocks must still show the profile of the last raw-data measurement, even if the edges have moved since.

Today `handle` does `video_ = measurement_.profile()` in case 8, and `block` reads `video_` when the selector is 0. `LiveMeasurement::profile()` draws 256 noise samples from `rng_`, the same generator the edge jitter uses. So every raw-data request spends that work and shifts the jitter sequence, even when no block read ever follows. I can't simply compute the profile inside `block`: by then the edges may have moved, and the blocks must still show the shadow that belongs to the measurement. So case 8 will only snapshot the edges and mark the profile pending. `LiveMeasurement` needs a small `Edges` value, `edges()`, and a `profileOf(const Edges&)` that uses its own `profileRng_`. That way the moment the profile gets computed doesn't change the jitter. `profile()` stays as a wrapper for its existing callers.

`lastVideo()` computes the profile once and clears the flag. This matters because one profile is read in four block requests, and all four must come from the same noise draw. It means `lastVideo()` and `block` can no longer be const. Before any raw-data request, `video_` keeps its zero-initialised value as now. The test should move the edges after a raw-data request and check that the four blocks still show the old shadow and match `lastVideo()` word for word. It should then check that the next raw-data request brings the new profile.